Today the consumer lookup on the consumer server returns an empty value every time, so a sale never gets a consumer's registration data. It should return the consumer's record for the given client and consumer codes, so consumer-based sales can work.

In the ConsumerServer constructor, getCadConsumidor is a lambda that ignores all three string arguments and returns an empty Variant. Its neighbours do the same or report notYetAvailable. Anything that asks for consumer registration data therefore gets nothing back. A server-side lookup for this exists as Srv_Kal51000::getConsumidorDLV, declared in server/srv_startup_lookups.h, and it takes a client code and a consumer code. So I'll include that header and have the lambda pass its second and third arguments, CDCLIENTE and CDCONSUMIDOR, straight through. The first argument stays unused, probably a branch or schema code that this lookup doesn't need. I'll leave getConsSaldFam and the day-based lookups as they are.

I still need to check what getConsumidorDLV returns for an unknown consumer, and whether callers handle that differently from the old empty Variant. A test should call getCadConsumidor with known client and consumer codes and check that it returns that consumer's record and not an empty value.